Refreshing the today and team schedule views is slower than it should be. For every game, formatting the date, the start time and the "visitor @ home" text creates many short-lived temporary strings, and over a full season table that allocation churn adds up. I want ConvertGameTime and the matchup text to produce exactly the same strings as now ("MM/DD" dates, times such as "7:05p" or "12:00a", and "Team @ Team") while allocating far less per game. The views are rebuilt often, so this cost is felt directly in the UI.

Right now `ConvertGameTime` builds the date by calling `TwoDigits` twice. Each call makes a string with `QString::number` and then pads it with `rightJustified`, and the pieces are joined with `operator+`, which makes a new intermediate string at each step. The time text does the same with `QString::number(clock)`, another `TwoDigits` and two more appends. `GameText` joins three strings with `operator+`, so the middle result is allocated and then thrown away. None of this is wrong on its own, but it runs for every game each time a view is rebuilt, and the fixed-format fields make the churn easy to avoid.

For the date and time I will write the characters into a small `char16_t` stack buffer and build one `QString` from it at the end. The widths are bounded. The date is five characters. The time is at most six: up to two clock digits, a colon, two minute digits and the a/p suffix. So eight slots is enough. A small helper writes two digits, and that replaces `TwoDigits`. The clock is 1–12, so I emit a leading '1' when it is 10 or more and then `clock % 10`. This covers 10, 11 and 12 and keeps single-digit hours unpadded, as today. For the concatenations I could reserve space and append, but `QStringBuilder`'s `%` with a `QLatin1String` separator computes the final size once and allocates once, and the views file can use the same idiom. `TeamName` is also switching to hand out shared copies of a cached list, so those operands stop allocating too.

The digit helper is only correct for values 0–99. I should check that `ParseGameStamp` only reports `valid` when month, day and minute are within that range. Otherwise a bad stamp would give garbage characters where `rightJustified` used to give a longer string. `hour` is already normalised into 0–23 before the clock is derived, so narrowing `hour % 12` to int is fine.

Tests should check that the output is exactly the same as before. Midnight should give "12:MMa" and noon "12:MMp". Hours 10 and 11 on both sides of noon need a case, as do single-digit hours, minutes below 10 keeping their leading zero, and single-digit months and days padded in the date. A case should also cover an offset that wraps past midnight, plus the summer-window decrement. The matchup text should still read "Visitor @ Home" and "@ / vs Team".